Several test files carry their own copies of the same small helpers. There is a local function that flattens a table's cell texts row by row so a test can check that an export left the grid alone. Each window test also has its own "find this numeric field or assert" lookup. These copies can drift apart, and every new test file has to write them again. The window-testing helpers should offer both as shared utilities, and the existing tests should use them. What the tests check must not change.

The export test file defines a file-local `snapshot` that walks `storedRows()` and then `columns()` of a `tavi::CellTable` and collects `cell(c, r)` into a QStringList. It is used in three places. One is the happy-path public supply export. One is the data-driven failure test that sets `failAtCall`. The last is the window-level save test, which reads `w.resultGrid()->table()` after simulating. Each one takes a "before" list and compares again after the export, to prove that exporting never changes the grid. Separately, the dilution, livestock, agriculture and public supply window tests each define an identical `field(name)` member. It calls `findChild<NumericEdit *>` with `Q_ASSERT` on the result. The duplication is the whole problem; there is no behavior bug.

I'll put both into the shared test helper header, the one that already holds `settle()` and the error-box recording. The header needs to include `core/CellTable.h` and `frame/NumericEdit.h` for that. The cell flattener becomes `testing::cellTexts`, and its loop order stays the same, row-major. Keeping the order matters only for consistency, since the before and after lists are built the same way. The field lookup becomes `fieldOf(window, name)`, taking a `const QWidget *`. I'm keeping each test class's `field` member as a one-line forwarder rather than rewriting every call site. That keeps the edits small, and it preserves the const-ness where the agriculture test declares `field` const.

I could have left the helpers local and added a comment. But this header already exists to hold exactly these "driving windows under test" utilities. Moving them there costs nothing, and later test files can pick them up. I'm not folding the per-class `button` lookups in here. They don't assert, so sharing them would change behavior.

In this file, I drop `snapshot` and replace its six uses with `testing::cellTexts`. The qualification depends on how the helper header's namespace resolves in this file, so I need to check that the include is present and the name resolves. No new tests are needed. The existing before/after `QCOMPARE`s should still pass unchanged. The window tests should also still trip the assert if a field name is wrong.